The pavrel-migrate development tool runs a migration by wiring the Notes reader, the engine link and the folder mapper together itself, with its own engine start call. The application's migration step runs through a shared migration session instead. The two paths can drift apart, so the tool no longer proves what the application does, and the worker-versus-driver benchmark compares unlike things. The tool should migrate through the same session code the application uses. It should also always write its finish record once the command line has been accepted, including when the Notes session cannot be started.

Today `main` does everything in one block. It parses the command line, builds the `RunAccount`, starts a `CLotusNotesReader`, and opens the database. It then constructs a `CEngineLink` by hand and calls its `StartEngine` with a long row of empty strings and zeros. It points `mapper.m_pReader` and `mapper.m_pEngineLink` at those locals and calls `mapper.MigrateFolder` per folder. The application does not work this way: it goes through `CMigrationSession`. So the driver exercises a wiring that only it uses. Any difference in how the session starts the engine, or hands reader and link to the mapper, never shows up here. The benchmark's claim that the worker stays within 10 % of the driver is weakest exactly there.

The error handling is uneven too. If `reader.InitSession()` fails, `main` returns through `Fail` and prints no finish record at all. Failures to open the database or start the engine do go through `Finish`. Each early exit has to remember which of the two to call.

I mean to split the work in two. `ParseRequest` fills a small request struct with database, server, destination without trailing slashes, mailbox and `MigrationOptions`, or hands back the message for `Fail`. `Migrate` does the run and only records errors into the `DatabaseAccount`. `main` then calls `Finish` once, after `Migrate` returns, whatever happened inside. I could keep one function and swap the engine calls in place. But every early return would still need its own `Finish`, which is exactly how the `InitSession` case slipped through. With the split, an `InitSession` failure becomes `database->error` and falls through to `Finish`. That probably yields exit code 1 as a whole-run failure, which I should confirm against `IsWhole`. The parse messages stay word for word. The `--body` choice becomes a lookup table over the same three values, with the same error text.

Inside `Migrate`, the reader is built first, and the mapper once the database is open. An `std::atomic<CEngineLink*>` starts as null and is handed to `CMigrationSession`. `ReplaceEngineLink` then gives it a link before `StartEngine` is called with the mailbox path. On failure I read the reason through `link.load()`, which assumes `ReplaceEngineLink` always leaves a non-null link. I need to check that, and check who owns and frees it, because the driver no longer holds a `CEngineLink` by value. The mapper no longer gets `m_pReader` and `m_pEngineLink` set by hand. I assume the session does that, and that still needs a look. `EntriesOf(destination)` must still be taken before the engine starts, or `MadeMailboxFolder` cannot tell the new folder apart. `SetExeFolderOverride` still runs during parsing, before the reader exists.

The `FolderAccount&` from `AddFolder` is held across `MigrateFolder`. That holds only because the database's folder list grows between folders, never during one, so I note that beside it. The `g_bEngineReachable` check still marks the remaining folders and the database as stopped with `REASON_ENGINE_GONE`. `NotifyMigrationFinished` moves from the mapper to the session.

Alongside this, the worker tests and the step benchmark drop the test-only `ReaderFacade` and drive the worker through a never-shown `CMainFrame`. The benchmark also sets `setup.destination`. Both sides then run on the application's own session. A test should pin three things down. Bad arguments still print the same messages through `Fail`. A Notes session that cannot start still produces a finish record carrying the reader's error text. A normal run still prints the mailbox line and one tab-separated written count per folder.